The layer view's strip name cells stop being correct after a channel is renamed or recoloured. The source list's name cells redraw when that happens, but the layer view's cells only change when the view itself moves. The layer view is also meant to show the same meter scale pictures beside its meters as the source list's columns. Both views should show channel names, colours and meter scales the same way and react to the same changes. Users should not see stale names or missing scales depending on which screen they opened.

Right now `CLCDPaneZKT09ChScrollNames` is the only pane that keeps a `CPrmListenerChName` per cell, and it has its own `DrawSelf` that erases each 37-pixel cell and draws its text centred in the 5x9 font. The layer view's `CLCDPaneZKT09ChLayerNames` is a plain `CHMIPane`. It borrows its constants through a `LayerCells` alias and draws with a copy of the same loop, but it holds no listeners. When a channel's name or strip colour changes, nothing asks it to redraw. That is the bug. The strip list's `DrawItem` draws the scale pictures straight from `CLevelMeterGraphics`, iterating `kScalePictures`, so that drawing lives in one pane and can't easily be reused.

For the names, I'm pulling the shared part into a base class, `CLCDPaneZKT09ChNames`. It owns the cell geometry, the listener array and the drawing loop. Subclasses supply the cell data through pure virtual `GetCellBack` and `GetCellText`. A protected `BindCellName` points cell i's listener at a channel. I could just add listeners to the layer pane, but that would leave two copies of the draw loop and the listener setup, and they would drift apart again.

`CLCDPaneZKT09ChScrollNames` then derives from the base. It keeps its patch watches and uses `BindCellName` from `BindName`, and its `GetCellText` returns `GetCellName(cell).text`, the same text it draws today. The layer pane binds all cells in its constructor and again in `OnLayerViewChanged`, and then redraws. Its `DrawSelf` keeps the `m_draws` counter and delegates to the base. The `LayerCells` alias goes away.

For the scale, I'd rather not have the layer view reach into `CLevelMeterGraphics` and repeat the `kScalePictures` loop. A single `SHMIDrawScript` that the screens register with `kp9_levpan::SetMeterScaleScript` can be run by both the list and the layer strips through `RunHMIDrawScript`. The header only needs a forward declaration of `SHMIDrawScript`, so the list file can drop its `CLevelMeterGraphics.h` include. The screens that build these views still have to set the script, and I need to check where that happens so the list doesn't lose its scales.

Edge cases come next. `BindCellName` ignores cells outside 0 to kCells-1. A target of kind -1 means the cell follows no channel. Empty text still erases the cell with its back colour but draws no string. If no scale script has been set, the list still draws its number and simply skips the scale, much as it returned early before when the graphics were missing. Order of construction matters too. The base constructor creates the listeners before the derived constructors bind them, and the scroll pane's `OnBuilt` must now call the base's `OnBuilt`. I also want to check that `StripTarget` is usable from the layer pane's constructor.

For tests, I'm moving the pixel comparison of a scale picture against the picture drawn alone over `kStripBack` into a fixture helper, `ScaleMismatches`, taking the column's LCD origin. That lets the existing list test and a new layer-view test share it, with zero mismatches expected at several columns. I also want a test that renames or recolours a channel shown in the layer view and checks that its name cell redraws with the new text and colour. The source list should behave exactly as before.